The ext4 loop-device fixture used by the disk volume resolver test lives inside that one test file. It creates an image, attaches it with losetup, mounts it at a path containing a space, and tears everything down in reverse order. Other tests that need a real mounted filesystem cannot reuse it without copying it. I want it shared among the test support helpers, with the image size, filesystem options and mount point name chosen by the caller. The existing loop-mount resolver test must still pass as before, with the same label, device and mount point with a space.

Right now the test file defines its own `LoopMount` struct. It makes a `testing::TemporaryDirectory` named "tallowin-loop" and a mount point "mnt point" inside it. In one shell command it truncates a 16M image, formats it with `mkfs.ext4 -q -L TallowinTest`, and attaches it with `losetup -f --show`. It then calls `::mount` directly with type "ext4". The destructor undoes this only as far as it got: `umount2` with `MNT_DETACH` if the mount succeeded, then `losetup -d` if a loop device was obtained. Its state is held in public fields (`mountPoint`, `loop`, `mounted`), and the test reads them directly. Because the size, the label and the names are fixed inside it, nothing else can use it as it is.

I'm moving it next to the other helpers under support, in the `testing` namespace. Its constructor will take the image size, the extra mkfs options, the temporary directory prefix and the mount point name. The test then keeps its "16M", "-L TallowinTest", "tallowin-loop" and "mnt point" values at the call site, where the reader can see why the space matters. I'd rather have accessors (`isMounted()`, `path()`, `device()`) than public members, so that a caller cannot change `mounted` and confuse the destructor. Keeping the class non-copyable still matters for the same reason: a copy would detach the mount twice.

The behaviour has to carry over exactly. The image path must stay quoted in the shell command, since the directory could contain unusual characters. The loop device name is still the first line of losetup's output, and it stays empty on any failure. The mount only happens when a device exists. Tear-down stays in reverse order and best effort, because a failed assertion halfway through must not leave a loop device attached. The mount point name with a space is what exercises the escaping in mountinfo, so I'll keep a short comment about it at the call site instead of in the helper. Once the helper moves, this file no longer calls `mount`, so `<sys/mount.h>` can go. The new support header is included instead.

The existing test is the check. It still skips without root or when the mount fails. It still expects `bsdName` to be the filename of the loop device, `displayName` to be "TallowinTest", the filesystem to be "EXT4" and the connection type to be "Loop". It also expects the URL to equal the canonical path of a folder under the mount. If those still hold, the extraction kept the behaviour. The build setup probably needs a look so that the new support file is compiled into the test targets.